Reading a saved poll allocates each region's seats entry, its shares and its lists one at a time. A poll holds up to 151 entries, and games keep several polls, so loading costs thousands of small allocations. Loaded polls should be read with far fewer allocations and behave exactly as before.

Today TPoll is a vector of std::unique_ptr<TSeats>, and loadPoll makes each entry with make_unique and then Load fills it. Each TSeats also heap-allocates its TPercentages, and its number lists reserve their own blocks. I want a read poll's entries and their lists carved from one monotonic buffer resource that the poll's body owns and frees whole. Entries made on their own, such as copies from copyOfAll or new polls, must still be deleted normally. So the deleter has to choose per entry. An entry in the block only has its destructor run, while any other entry is deleted. I am adding a custom deleter with an inBlock flag. I give it a converting constructor from std::default_delete so that existing unique_ptr<TSeats> values still convert into TEntry.

The block must outlive the entries. TBody declares it before the polls, so it is destroyed after them. Other things have to follow: entryOf, the templated saveOptionalList, TSeats::Load taking an optional resource, and TSeats holding its shares in place. A test should round-trip a saved poll through Load and check that copying and changing the loaded entries still works.